In network play, a client machine can be dropped by the server as a silent connection while its user is busy reading a message or choosing in the start wizard. The keep-alive exists only in one spot of the start screens. Clients should send a small request every 3 s from anywhere while connected. When the connection is lost, the machine should stay a client so its start screen shows it that way and it can rejoin. The loss message must also survive the rebuild of the start screens, so the user actually sees it.

Right now the only sign of life a client sends is inside Spielstart_Client_Halten, and only while a joined client is choosing its club. Anywhere else, during a game or while a requester is open, nothing goes to the server, so a slow reader looks the same as a dead program. I'm moving that keep-alive into the per-frame client pass in Binden_Shell, as Netz_Client_Lebenszeichen. It runs after Net_Client_Bedienen and returns early unless the mode is 1 and Net_Server_Verbindung() is not negative. It keeps its own static timestamp and compares it with Plat_Ms() using unsigned subtraction, so wraparound is harmless. It sends the same ANFRAGE_SPIELER_ANZAHL request. The timer and constant in the start module go away, and the 3000 ms value moves to the header. A stopped program still sends nothing and is still dropped, which is intended.

In Netz_Client_Verloren_Pruefen I stop resetting the mode to 0. The machine stays a client, which is what the start screen expects when it rejoins. The message needs care. When the start screens are wired in (verdrahtung::Dabei("Start")), the game's screens are torn down before the start is rebuilt, so a direct Meldung would be lost. Instead I hand the text to Spielstart_Screen_Meldung, which shows it once the start page stands. Without the start screens I keep the plain Meldung.

The lost-server test now has to expect mode 1 and a server connection of -1. The options screen test switches to mode 1 with no server. The client pass would now treat that as a lost connection and end the game, so that test has to null out client_bedienen while it runs and restore it afterwards.